When a folder gets a flood of changes, for example thousands of new files at once, the watch loop hands each event on one at a time. Downstream work is then done once per event, and the UI and log fall behind. I want events passed on in ordered batches of bounded size. No event may be lost or reordered, and a stop must still take effect promptly.

Right now the loop test fixture's start only drives watch_paths_with with a per-event callback taking a single EventData, so every change crosses into the consumer on its own. The pass-level code elsewhere is gaining a span-based callback and a limit on records per batch. Those tests want each batch to hold what is ready, in order, up to the limit, and never to split one notification's paths across batches. So a notification with three paths stays whole even when the limit is 1. The loop-level tests have to show the same holds on a real folder. I extend start with an optional batch limit. When one is given, the fixture takes the batched overload and records each batch's size in a new batch_sizes_ collection, next to the flattened events.

I add two tests. The first writes 200 files with a limit of 16 and checks that the seen paths are exactly each file's path twice, in write order. It also checks that every batch size is between 1 and the limit. The limit holds here because each notification should carry a single path. The second sets the stop flag after one change has been seen, then makes another change, and checks that nothing about the later file is handed on after stopping.